On a phone, the on-screen keyboard cannot tell what Enter will do in a calculator field. It should show "next" when Enter moves to another field, and "done" when Enter leads to the button that computes. The web page needs this per field in the state it receives, alongside digitsOnly.

TCalc::OnKeyPress already lets Enter move the focus along the chains in FieldTable, and EnterTarget resolves each row's enter_target. Nothing tells the page's script which kind of target that is, so the phone keyboard cannot label its Enter key. I am adding a virtual EnterGoesFrom on TForm that defaults to Next. TPagedForm answers Done for the last field of its current page. TCalc reads the same field table that drives the real focus move, so the label cannot drift from the behaviour. A row whose enter_target is null or names a "Button..." control counts as Done.

I would rather not resolve the control itself through EnterTarget, because that method is non-const and returns a TControl&. Reading the name prefix is enough. A field not found in the table falls back to Next.

The web bridge's StateOf now needs the form as well as the control, so it can report enterGoes. Tests should check that the fields whose chain ends at a button report "done" and the rest report "next".